When saving the settings file fails, the log message hard-codes the file name, the error severity and the log channel, and other parts of the plugin keep their own copies of these values. They should all come from one shared definition. The out-of-memory fallback should also still log something when memory is exhausted.

Today reportSaveFailure starts with the literal "Could not save duckvolt.cfg: ". It appends failure.message() inside a try block and trims trailing newlines, carriage returns, spaces and dots. It logs with a file-local logError of 1 and the channel "Plugin". Another file defines its own logError, logInfo and "Plugin" channel, so these values can drift apart. The plan is to build the text from settingsFileName and to log with the shared error severity and plugin channel constants, which the other file now uses as well. The fallback has its own problem. In the catch block it assigns a new std::string that is longer than any small-string buffer, so that assignment can allocate and throw again, and nothing catches it there.

My approach is for the catch block only to clear the message. If the message is empty afterwards, I format the not-enough-memory text into a 64-byte stack buffer with snprintf. That path does not allocate, and a very long file name is truncated rather than overflowing the buffer. A successful build can never leave the message empty, because the prefix up to the colon survives trimming. A test should check the exact logged text, the error severity and the channel for a failed save. It should also check that trailing dots and newlines are stripped.